The end-to-end settings test configures a server camera at a made-up local address. It then only checks the bytes written to the camera list file, with that fixed address baked into the expected output. Nothing proves that the saved list actually works. If the program writes the file correctly but never picks up the new camera, the test still passes. I want the test to configure a real, running demo camera and then confirm that the saved camera opens and shows a live picture. It should also confirm that the camera really received a request for camera 1.

Right now configureAServerCameraAndSaveTheList types a fixed address into the AddressBox and presses ServerModel. It saves, then compares the file against expected bytes. Those bytes contain that fixed address in lines 0 and 19 and "Caméra 1" in line 9, across 31 CRLF-terminated lines. Nothing listens at that address, so the test only covers serialisation. I'll start a CamSim at the top of the test and fail early with QVERIFY2 if it did not start. Then I take its baseUrl and use it both in the address box and in the expected file lines, via toLatin1 concatenation. The layout of the expected file otherwise stays as it is.

After the file check, I want to drive the program the way a user would. I'll click camera button 1 on the bar and wait for the "Ocellane Mode AXIS" window. Then I poll showsLivePicture on that window's geometry. Last, I read camsim.stats() until openByCamera reports exactly one open for "1". The bar-coordinate helper and the live-picture check currently live in an anonymous namespace in the views test. I'll move them into the shared harness so both tests use one copy. While doing that I'll make showsLivePicture more robust. It should return false on a null screenshot, and it should be bounded by a 3-second deadline rather than a fixed loop count.

On edge cases: showsLivePicture can be transiently false while the stream starts up. So I'll wrap it in QTRY_VERIFY_WITH_TIMEOUT with a generous 15 s rather than calling it once. The stats count may also lag behind the picture, so it gets its own timed compare. Comparing with 1 rather than "at least 1" also pins that the single view opens the stream once. The button's client offset (296+8, 8) should be double-checked against the bar layout the views test relies on. The CamSim header and its stats JSON shape also need a look.